The benchmark file wraps its benchmarks in two back-to-back copies of the morvane namespace plus an anonymous namespace, closing and reopening them partway through for no reason. Tidy it into a single namespace block so the file reads cleanly, and keep the benchmarks unchanged.

Right now, after BENCHMARK(BM_par_apply_rules_8g), the file closes the anonymous namespace and morvane, then at once opens morvane and a fresh anonymous namespace for BM_par_apply_rules_many_htcx. Both halves give the same linkage, so the split does nothing, and it makes a reader stop and wonder whether the two groups are meant to differ. The fix is to drop the close-and-reopen pair so one block holds every benchmark. I am not moving the later benchmark into a separate file, because it shares helpers and includes with the earlier ones. I also add blank lines before the final closing braces to match the file's style.

I am adding an include of <algorithm> in the same edit. Code further down in the file probably uses something from it that now only compiles because another header pulls it in; I should confirm that. The benchmark bodies and their registrations stay as they are. A build of the benchmark target that still registers both benchmarks is enough to check the change.